The benches that build their inputs from a dictionary each find the affix file's encoding with their own small SET scan. That scan can disagree with how the program's affix reader understands the same file. The bench words should be decoded from the encoding the real reader finds, in one shared place, so the benches test what the program actually loads.

Today dictionaryWords opens the .aff in text mode and reads it line by line. It splits each line on whitespace and takes the word after the first "SET" as the encoding, falling back to "ISO8859-1". The other bench's dictionaryText keeps its own copy of this loop. Neither copy follows the affix reader's rules, so a file the reader treats differently (a BOM, an odd line ending, a file it refuses) gets decoded by a guess. I'd rather ask the reader itself. I'll add a dictionaryDecoder helper in this header that runs readSettings with the Nuspell dialect and default ReadLimits, then passes settings.encoding to TextDecoder::forEncoding. The two benches then share one rule.

For that I read the whole .aff in binary mode into a string, since the reader wants the text, not a stream. When readSettings refuses the file, the helper returns nullopt and the words go through undecoded. That is the same thing that already happens when forEncoding knows no such name. I still need to check what readSettings puts in encoding when there is no SET line, because the old hard-coded ISO8859-1 fallback goes away here. The other bench drops its loop and includes this header. A check worth adding: el_GR's ISO-8859-7 words still come out as the right UTF-8.